Writing a system file with zlib compression (compression 2) does not produce zlib case data. CommitHeader quietly downgrades such files to byte-code compression, so the header says compression 1 and magic "$FL2". Appending to an existing zlib file is likewise not possible through the zlib block structure. Files asked for as zlib-compressed should be written, and appended to, as real zlib-compressed case data that other readers accept as such.

Today CommitHeader turns compression 2 into 1, and SaveDS hands its single stream_ to the CaseWriter for both the dictionary and the cases. There is no place for a zlib layer, because the counts are patched through the same plain stream once the cases are done. My plan is to let SaveDS own an optional zcmpsFilestr. CaseStream() returns it when it is set and Stream() otherwise. StartCases builds the CaseWriter on CaseStream(), and only the plain forms enable write-behind.

Complete must finish the CaseWriter first and then close the zlib stream, which writes the last block, the block index and the zlib header, and surfaces a worker failure. Only after that does it flush the plain stream and patch the counts. I want this order because the plain stream then stays the one path to the dictionary. The zlib_ member is moved out before Close so that a second Complete never touches it. I would rather not wrap the whole file in zlib, since the dictionary must stay plain.

Appending needs a zlib stream that reopens at the block holding the resume offset. I also need a CanResume check so that ResumeBlock does not fail after writing has already started. Reading should take compression-2 files through the zlib stream as well.

Tests should round-trip a written zlib file, with the header keeping compression 2. They should append cases across a zlib block boundary, check the case count after Complete, and check that a Close failure raises from Complete.